Output-side -ss (placed before the output name) is not supported: the output cannot drop what comes before a point and start its times there. It should do this for encoded audio, video and subtitles and for copied streams, and -t should count from that point, as in the ffmpeg program.

In WriteSubtitle, the shown time is the packet pts plus start_display_time. A subtitle is skipped when its end is at or before zero, and the path ends once the shown time reaches path.limitUs. Nothing moves the times by an output start point. With the new output -ss, path.limitUs becomes start plus duration in absolute input time. So the limit check has to run on the absolute shown time, before any shift. Only after that do I subtract OutputStart(path, AV_TIME_BASE_Q) from shown.pts, so output times begin at zero.

The "gone before" test then runs on the shifted times. A subtitle that ends at or before the start point is dropped. One that is still showing at the start point is kept, with a pts below zero. Whether the muxer accepts a negative pts there probably needs a look. Tests should check three cases: a subtitle that ends before -ss is dropped, one that starts after -ss gets a time relative to -ss, and one at or after -ss plus -t ends the stream.